The status bar's indicator panes (the keyboard indicators "CAP", "NUM", "SCRL") resize whenever their text changes. The pane width comes from whatever text is current, so setting a longer or empty text on a pane moves every pane to its left. Pane 0 and anything placed over a pane, such as the progress bar, shift with it. The wanted behaviour: each pane keeps the width that fits the text it was given when the indicators were set up, and later text changes do not move the layout. Widths should still follow font changes.

At the moment `GetItemRect` lays panes out from the right edge. It calls `PaneWidth(i)` for each pane after the requested one, and `PaneWidth` measures `m_panes[pane].text` with the current font every time. So any later change to a pane's text changes its width and shifts every rectangle to its left, pane 0 included. That breaks the promise in the header comment that pane rectangles are stable enough to place a child window, such as the progress bar, over a pane. It is also not how the indicators should behave: their width should be set once, by the texts given to `SetIndicators`.

I will keep a separate sizing text in `Pane`, which is the text `SetIndicators` hands in, alongside the displayed text. I will also cache a pixel width per pane. I could keep measuring on demand and just read the sizing text. But a cached width lets `GetItemRect` stop building `QFontMetrics` on every call, and `GetItemRect` runs from `messageChanged` and probably from paint. The cache must be refilled whenever its inputs change, which happens in two places. One is at the end of `SetIndicators`, before `update()`. The other is in `changeEvent` on `QEvent::FontChange`, next to `m_font.SetQFont`. The constructor's initial pane gets an empty sizing text. Pane 0's width is never read anyway, because it stretches over what the other panes leave. The header comment and the struct need updating to say that later texts do not resize a pane.

The existing test should gain a check: after `SetPaneText(1, …)` with a much longer string and `SetPaneText(2, "")`, every pane's width matches what it was before. For the indicator panes that is the earlier widths. For pane 0 it is the earlier stretched width, meaning the width it had at the bar's current size. Out-of-range indices must still fail and return a null rect.